Joining a split set asks the user two yes-or-no questions: whether to join a set whose last piece is as large as the others (its end may be missing), and whether to replace an existing file of the destination's name that is not this set's own join. Today each answer is a separate option, and the first one is only found out by a failed join. The window needs to learn up front what a join would ask, put those questions to the user, and then join with the answers. Behaviour and messages for the command line must stay the same.

Right now `Join` surveys the set itself and calls `survey.Refuse(options.acceptFullLastPiece)`. That raises the survey's stored refusal, or its `missingEnd` exception unless the caller accepted a full last piece. Later, if a link stands in the destination's place and `replaceDestination` is false, it throws `EDestinationExists`, and it passes `replaceDestination` on to `PlanJoin`. `JoinToStream` takes a bare bool for the full last piece, and verify calls `Refuse()` with its default. So the full-last-piece question is buried in an `exception_ptr` inside the survey, and the other question lives in a separate flag. A caller cannot read what will be asked without trying the join and catching the failure.

I want the questions to be data. The survey will carry `fullLastPiece` as an optional string naming the piece in question. `Refuse()` will raise only real refusals. The answers will live together in one consents record inside `JoinOptions`, checked in one place against what the survey and the destination ask. I'll add a `Join` overload that takes an existing survey, so the window can survey, read the questions, ask, and then join from that same survey without surveying twice. I'm not keeping two booleans and adding a "dry run" mode. That would duplicate the survey and still hide the questions behind exceptions.

The edge cases need care. Verify has no one to ask, so it must check with no consents and still report a full last piece as unsound. The stream join only ever asks about the full last piece. The replace question only matters for a fresh join: when the join resumes, the destination is this set's own join and is not asked about. The survey comment restricts the full-last-piece question to a fresh join too, so resuming an interrupted forced join from piece 4 must go through with no consent. A piece that is a link is still refused as not a regular file even when replacing is consented to. Consent to replace a file must never let a link be followed.

The command line keeps a single `--force` that sets both consents. `RequirePieceToJoin` can lean on `StartOf` for the not-first-piece check as well, so the start of a join is decided in one place. `PlanJoin` now receives `consents.otherFile`. Since `otherFile` is set from a string in one spot and a bool in another, I need to check how that field is typed.

In these tests, only the option syntax changes: `{.consents = {.otherFile = true}}` and `{.consents = {.fullLastPiece = true}}`. The expectations must stay exactly as they are. Without consent, the same message ("Le fichier … existe déjà") and an unchanged folder snapshot. With consent, the destination holds the content. The replaced file must stay whole after a failed write for lack of room. The full-last-piece join must still be interruptible and then resumable without consent.